The file layer behind the patch and backup workflow fails in several edge cases. A backup copy can come out shorter than the source when the file system ends `copy_file_range` early without an error. A copy can start while another program has the source open exclusively, and a directory given as the source is not rejected up front. Directory syncs fail on mounts that cannot flush directories. A broken symbolic link is reported as a free name. A newly created file is left behind when locking it fails. These gaps put backups and patched files at risk, and they need to be closed.

Today `copy_contents` loops on `copy_file_range` and treats a return of 0 as success. Some file systems report an early end that way instead of failing. When that happens, the backup is truncated and nobody notices. I want the size that `fstat` reported for the source passed in, and a count of what the kernel actually copied. If the count falls short when 0 comes back, I hand off to `copy_by_reading`. Both offsets already stand behind the copied bytes, as they do on the existing EXDEV/ENOSYS fallback, so the plain copy just continues. It runs to the real end of the file, not to the stale size. I'll update its comment to say it works from the current offsets to the end of `in`. I'm not adding a length cap or retrying `copy_file_range`, because the read loop is the path we already trust.

`copy_file_new` currently opens the source and goes straight to creating the destination. I'll `fstat` it and take a non-blocking shared `flock`, so the copy fails while another opener holds the file under `LOCK_EX`. That is the same exclusive lock `open_locked` takes for writing, and it mirrors copying a file opened without sharing on Windows. A directory source is rejected with EISDIR before the destination exists. All of this happens before `O_EXCL` creates the destination, so nothing stray is created and there is nothing to unlink on these paths. The existing unlink of an unfinished copy stays.

`open_locked` closes the descriptor on each failure after `open`, but when the caller passed `O_EXCL` the empty file it just created stays on disk. I'll fold the three failure exits into one lambda that closes the descriptor and, only when `O_EXCL` is set, unlinks the path. Without `O_EXCL` the file may predate the call, so it must not be removed. The lambda captures `flags`, `path` and `fd` by reference, and `errno` is read at the call site before anything else runs, so the reported code is still the one from the failing call.

`sync_directory` treats any `fsync` failure as an error. Network and FUSE mounts answer EINVAL or EOPNOTSUPP when they cannot flush a directory, and there is nothing more we can do there. I'll map those two codes to `kNoError`. I'm also adding a `faults::check(faults::Op::sync_dir)` at the top, like the other operations have, so tests can force the failure path. I still need to confirm that `Op::sync_dir` exists in the faults enum and add it if it doesn't.

`path_kind` uses `stat`, which follows links, so a dangling symlink looks missing. The name picker trusts that answer, then an `O_EXCL` create on that name fails because the link occupies it. That probably burns through its race counter when the same dangling name keeps being tried. When `stat` fails I'll fall back to `lstat`, and if that succeeds I'll report `file`. Empty paths still return `missing`, and trailing separators are still stripped first.

For tests: a dangling symlink should be reported as a file. A directory source for `copy_file_new` should give EISDIR and leave no destination. Holding `LOCK_EX` on the source through a separate `open` should make the copy fail with the `flock` code, again with no destination left. An injected `sync_dir` fault should surface its code. A normal copy should still produce byte-identical output. The early-zero fallback is hard to trigger on a regular file system, so that one probably needs a fault hook or a check on a mount that shows the behaviour.